korvoctl's command line is rigid and unhelpful. Global options have to come before the command, and everything after the command is passed on unchecked, so a mistake in a subcommand's arguments is only noticed once a unit is being opened or connected. Every error prints a wall of usage text. There is no --help or --version, no per-command help, and an error message does not say which values would have been accepted. I want options allowed before or after the command, `--opt=value` accepted, and the whole line checked before anything connects. I also want a proper help page with per-command help, a version line, and short, precise error messages.

Today `CtlArguments::parse` walks the arguments and treats everything that starts with "--" as a global option taking the next word as its value. The first word without "--" becomes the command, and everything after it is copied into `args` untouched. The command is checked against a hard-coded `knownCommands` set, and then the port/device/host/phone rules are applied. Nothing in `args` is validated. A typo in `relay` or `export` arguments is only caught by the command's own code, after the site may already have been opened. A global option placed after the command ends up as a positional. Errors print the full `usage()` block, which is a dense one-screen summary and nothing more.

The real cause is that the parser has no knowledge of per-command grammar. I want that knowledge in one place: a `CtlGrammar` that knows the commands, which options each one owns and whether those take values. It should also check positionals plus collected options and give back the final argument list, or an error. It also produces the help for all commands and for one command. That replaces `knownCommands` rather than keeping two lists in step. I also considered just relaxing the loop so globals can appear after the command, but that leaves validation scattered and can't tell audit's `--user` from the global `--user`.

The new loop therefore classifies each word. A word beginning with "-", other than a lone "-", is an option unless "--" has ended options, so `--code -` still reads stdin. `help` in place of the command, `-h` or `--help` make a help request. A `--opt=value` form is split only when the "=" comes after position 2. When a command is already known and `CtlGrammar::ownsOption` says it owns the option, the option belongs to the command. That is how audit's `--user` stays audit's, while `--user` before the command is the global one. `--version` is a request only when the command doesn't own it and it has no attached value. Command options either take a value or are flags. An attached value on a flag is an error. Global values go through a small `takeGlobal` helper whose bounded errors now name the range, such as "--port must be a number from 1 to 255, not 'x'".

Help and version requests return early, before the no-command and unit checks. Only an unknown command named in `help X` or `X --help` is an error. After the grammar check, `needsUnit` keeps the existing exemptions: file, mail, history and audit need no unit, script needs one only when the line names a unit, and firmware only for `flash`. `unitProblem` keeps the web/port-device/modem rules. Note that firmware's exemption now reads `args` after the grammar has rebuilt them, so the checked list must keep the subcommand first.

Elsewhere, the header gains `Request` and the `help`, `version` and `tryHelp` declarations. main prints help or the version to stdout with exit 0. `badArguments` prints the error plus "Try 'korvoctl --help'." rather than the old usage. The help text documents the default home folder, which main now picks through `ProgramHome::chosen`. The version comes from `Program`'s version numbers.

Tests should pin down several things. A global option after the command should be accepted. `--port=3` should equal `--port 3`. `--` should stop option parsing. `--code -` should stay a value. A flag given "=x" should fail. audit `--user` should be kept apart from the global `--user`. `help relay`, `relay --help` and `--version` should give the right request, and `help nosuch` should fail. Bad positionals should fail without a unit being touched. Unit-less commands should still parse without `--port`, and the exact bounded error text should be checked.